Stamping a PDF that qpdf has to repair on open, such as one whose trailer has no /Size and no cross-reference table, does not produce a whole file. The code reads back, but the written PDF still needs a repair when it is opened again. Stamped output should open cleanly with no warnings, whether the input's xref table is broken or missing. The tests should check this for both kinds of input, not only the scanned result.

Today the repair test corrupts the offsets in a cross-reference table, stamps, and checks only that the stamp succeeds and that the scanned symbol text matches the document. It never opens the output to see whether that is sound. The writer path, `written`, hands the document to QPDFWriter as it is. When qpdf repairs a file whose trailer has no /Size, the trailer probably still lacks it. The writer copies /Size rather than adding it, so the output can lack it too, and a reader then warns. My fix puts /Size into the trailer before writing when it is absent. Any integer will do, because the writer sets the true value. I prefer this to rebuilding the trailer, since it touches nothing else.

A separate problem sits in `reads_back`. It strips /Annots from the single-page copy it checks. An annotation drawn over the box would hide the code from a real reader too, so the check should keep the annotations. Both files also need JSON.hh included ahead of QPDF.hh, because QPDF's members hold that type and clang wants it complete.

The test adds a bare file with no xref table and no /Size in its trailer. Placement there is fixed at (5, 5) mm because auto placement is not wanted for it. Both inputs run through the same loop. Each checks that the stamp succeeds, that the code scans back, and that reopening the output with QPDF and walking all its pages produces no warnings.